The display-state blocks (the display state, the slot table, the window state, the displayed-set table and the rest) are shared through names built on a heavy template scheme. That scheme decides what other floors may read, but inside the runtime the same names still serve for both reading and writing, so writes are not kept apart. The goal is for other floors to see each block through a plain read-only name while the runtime changes the blocks through objects it owns. Start-up, save/restore of window slots and the display helpers must behave exactly as they do now.

Right now the slot code writes straight through the shared names. resetCurrent clears DSPSTA.state and assigns DSPSL2. resetAll zeroes SLTTAB's current, keys, ages, furtherWords and count, sets its companion to 1, and walks WINSTA.slots. slotFor bumps SLTTAB.count, and save writes SLTTAB.key(s), ages the other slots and copies the current state into WINSTA.slot(s). restore copies a slot's view back into DSPSTA.state.view. All of this only works because, inside the runtime, those names are writable, which is what the UsualName and SeenOutside machinery in the display-state header provides.

I am replacing that machinery rather than adding another exception to it. For VIEWMT the header moves to an extern const reference, and the runtime gets owning objects declared in headers under runtime/own. This file then pulls in the own headers for the display state and the slot table, and every write other than those to DSPSEL goes to gDspSta, gSltTab, gWinSta or gDspSl2. Pure reads may stay on the public names, such as the SLTTAB.age(s) read, the SLTTAB.key(t) test and the copy from DSPSTA.state in save. That is correct only if each const name refers to the same storage as its owning object. I have to confirm this where the objects are defined. Otherwise the ageing loop in save would read one table and write another. DSPSEL is still written here through its usual name, so I need to check whether it keeps a writable name for now or needs the same treatment.

The behaviour must not move. slotFor still reuses the oldest slot when SLTFND finds no free one. save still skips reordering when the slot's age is already 1. It still increments only the ages below the old one, or all of them when old is 0, and it ignores empty keys. restore still returns early on an unknown key. Other runtime files, such as the display switch helpers and the model start-up, need the same switch of writes to the owning objects. The header also has to drop its now-unused includes of optional and the platform owned header.

A test should save several keys and check that the ages stay a strict recency order. It should fill the table and check that the oldest slot is reused rather than written past. It should check that restore brings back the saved view and that resetAll leaves every key, age and count at zero. A small check that a write through each owning object is visible through its read-only name would pin down the aliasing all of this relies on.